The record census that the hit tests and marker reactions keep of the shot and particle lists is thrown away and rebuilt from a full walk whenever the list changes at all. Most changes in an update are only new shots or particles linked at the end, so the whole list gets re-read just to pick up a few new elements. The list should make it possible to tell when only appends have happened since a given point, and to read just the newest elements.

Right now the list keeps one counter, `changes_`, which both linking and unlinking bump. A census can only compare it as a whole, so one appended shot looks the same as a removal or an insert in the middle. I'll add a second counter, `changes_but_appends_`. `unlink` bumps it, and the shared linking helper bumps it only when the node goes somewhere other than before `head_`. Since `head_` is the sentinel, linking before it is exactly an append. As long as this counter stays put, the list is its old self with new elements after it. Something like `add_first`, an unlink followed by an append, or probably `clear`, all move it. Given that counter and the old `count()`, the census can read only the new tail, and a second walk over the elements that compare as changed would be much more work. So I also want `walk_borrowed_last(last, visit)`. It steps back from the sentinel up to `last` times through `pred`, stopping at the first element. If `last` is zero or negative, or the list is empty, it returns without visiting anything. It then walks forward to the end and keeps the same `changes_` stamp check as the plain borrowed walk.

The census itself still needs reworking to use both pieces. It is moving into its own header and now takes the list by reference. The tests should pin down which operations leave the counter unchanged: doing nothing and one or two appends do. Adding at the front, unlinking the first or last element, unlinking then appending, `remove_each`, and `clear` with or without a later append do not. The tests should also check what the last-two walk yields after each of these. Separately, they should cover the walk's bounds over 0, 1 and 3 elements, with `last` at -1, 0, 1, 3, 4 and 100.